Capture can only be bound to an IPv4 address today, because the bound address travels as a raw 32-bit number from the adapter dialog through the controller to the packet sources. Choosing an IPv6 adapter address should work, so hosts reachable only over IPv6 can be monitored too.

In this header the capture controller's Rebind and the listener's OnAddressChanged both take a std::uint32_t, which was documented elsewhere as network byte order. The same type runs through MonitorOptions::address, the packetSources factories, DatagramSink::Process and ServerUrl. So an IPv6 address has no way in. The project already has an IpAddress type in decode/IpAddress.h. Passing it by const reference everywhere, instead of adding a parallel IPv6 overload, keeps one path through the code and lets each end decide what it does with the family.

Every override and lambda with the old signature has to follow: MainDialog, the test listener, FakePacketSource, the Linux services and Monitor's file-source factory. FakePacketSource and the test listener still record address.ipv4(), so existing expectations keep working. The adapter dialog now emits text, which MainDialog parses with IpAddress::Parse, ignoring text that does not parse. Since an IPv6 address can be wider, OnAddressChanged should re-run Layout. A test should check that Rebind with an IPv6 address reaches the packet source factory and the listener intact.